The teacher's register window is slow to open once a class has played for a while. Every line of the register file is taken apart into freshly allocated copies, each child's login and name are decoded again on every line, and the table and chart find a child's matches by rebuilding and comparing text keys. It should open quickly on a long register. Two other things also need fixing. Names sort poorly: "Luca 10" comes before "Luca 2", and "anna" is kept apart from "Anna". A folder with no register yet shows a read problem, when it should say plainly that the register will appear after the first match.

Today `parseLine` calls `split`, which builds a `QList<QByteArray>` for every line. It copies every field and undoes quotes as it goes. Then `text()` decodes the user and the name again on every line, even though a school year only has a few dozen children. `summary` keys its `QHash` with `childKey(user, name)` plus a newline and the lesson number, which means one string build per match. The chart does a `childKey` comparison for every match each time a row is picked. All of this scales with the number of lines times the string work, and that string work is what makes a long register slow.

I want a stable integer for each child within one read, so that everything after parsing compares ints. While parsing I keep a cache keyed by the raw bytes that run from the start of the login to the end of the name. A repeated child then costs one hash lookup on a `string_view`, using a transparent hash so no temporary string is made. Only on a miss do I unquote and decode both fields. After that I look up `childKey` in a second map to get the child's number. Two byte spellings that `childKey` treats as the same child therefore share a number, which keeps the old grouping. The number is only meaningful within one `parse`, and the header comment has to say "in a register read". `Match` and `Row` each get that number. `summary` keys on the pair of child and lesson. The window's `showChart` compares `match.child` with `row.child` instead of building keys.

`split` now fills a fixed array of `QByteArrayView`s that still carry their quotes, so nothing is allocated. Only user and name go through unquoting, because they are the only free text. This means the other fields are now compared without their quotes removed. I need to check that the appending side always writes them bare. The field count check has to stay strict. Every field except the last must end at a `;`, and the last must end exactly at the line's end. A closing quote followed by anything other than `;` rejects the line, as before, and so does a trailing `;`. `number` switches to `std::from_chars` over the view. It requires the whole view to be consumed and the view to be non-empty. It is stricter than `toInt` about signs and spaces, and I have to keep that in mind. The wrong-numbers field is walked by index instead of `split(' ')`. A trailing space ends the walk cleanly, but an empty piece in the middle now fails parsing where it used to be skipped. I need to confirm that the writer never produces one. I also reserve `read.matches` by the count of newlines.

For sorting I replace `localeAwareCompare` with a `QCollator` for Italian in numeric mode and case-insensitive. That way "Luca 2" comes before "Luca 10" and "anna" sits beside "Anna". Ties still fall back to login and then lesson. The collator is built once per sort, not once per comparison.

`read` checks `RecordFiles::nothingAt(path)` first. If nothing is there, it returns an empty read whose problem text says the register does not exist yet and is created at the end of the first match. A missing folder file is the normal first state and should not look like an error. In the window, the status line gets singular forms for one match and one damaged line. The window also avoids drawing the chart twice, since setting the current index probably triggers it already.

Tests should cover several cases. A quoted name with doubled quotes should come back unquoted. Lines with too few fields, too many fields, or a trailing `;` should count as malformed. Several lines for the same child should get the same number, and different children should get different numbers. Two spellings that `childKey` merges should share a row. Rows should sort in natural, case-insensitive order. A missing file should return the new message with no matches and zero malformed.